When the program is quit while screens are still open, their arranged layout is lost. Window position, size and column widths come back as defaults on the next start. Only closing a screen by hand keeps them. Screens left open at exit should keep their layout too.

Right now TForm_Root saves its layout only in closeEvent. It does so when the event is accepted, the layout was restored and it has not been saved yet. When the main window ends the program, the open MDI screens are probably torn down without each one getting a close event, so that save never runs. I'll move the save into a public method, saveLayout, that keeps the same guards. closeEvent calls it on an accepted close. TForm_MainCtrl::FormClose walks m_mdiArea->subWindowList() and calls it on every widget that casts to TForm_Root. The m_layoutSaved flag keeps a screen that does get a close event afterwards from writing twice. Write failures stay inside Application::Guarded, so exit is never blocked. Closing every sub-window from FormClose would also work, but it could let a screen refuse the close and stall shutdown.

The test should open a screen and set its geometry and a column width. It then closes the main window, opens a fresh one, reopens the screen and expects the same layout. Building the main window goes into a shared helper so the test can do it twice.